The printer protocol's byte values are defined in several places. The reception code keeps private copies of the command codes, the answer bytes and the two magic header bytes, and some of these appear only as bare hex literals. The packet builder and its helpers keep a second set under different names. The parallel-port register offsets and status bits are also duplicated, once in the I/O module and once in the simulated console, and the two copies name the data-in bit differently. I want each protocol and register value defined once and shared, so the receiver, the packet builder and the simulator cannot drift apart silently.

The header search in ReadPacketHeader and the block loop in ReceivePackets rely on an anonymous namespace holding CMD_INIT, CMD_PRINT, CMD_DATA, CMD_STATUS, ANSWER_ACK and ANSWER_NONE. The sync bytes 0x88 and 0x33 are written inline at positions one and two of the search. The packet side, with MakePacket and TilesOfPackets, declares its own PRINTER_CMD_* and PRINTER_ACK and also writes 0x88 and 0x33 inline. Both sides describe the same wire format, but nothing ties the two sets of values together. A typo in one copy would leave the simulator and the receiver agreeing with themselves and disagreeing with each other, and any test would probably only show a timeout.

To fix this I am moving the protocol values into one shared reception header, PrinterProtocol.h. It covers the four commands, the ack, the no-answer byte, and two named magic bytes, PRINTER_MAGIC_1 and PRINTER_MAGIC_2. I am keeping the PRINTER_ prefix the packet code already uses rather than the receiver's shorter names. The prefixed names also work at namespace scope in a shared header, where CMD_DATA would be vague. The receiver's local block goes away, and every use is renamed: ANSWER_NONE becomes PRINTER_NO_ANSWER and ANSWER_ACK becomes PRINTER_ACK. The search-tuning constants stay local, because they are receiver policy and not protocol: HEADER_SEARCH_BYTES, MAX_FAILED_SEARCHES and the poll limits.

The same problem exists at the port level. The I/O module defines DATA_REGISTER, STATUS_REGISTER, CONTROL_REGISTER and the STATUS_* and CONTROL_* bits. CSimConsole defines its own STATUS_CLOCK, calls the data line STATUS_DATA instead of STATUS_DATA_IN, and computes register addresses as m_nBase + 1 and m_nBase + 2. A link/PortRegisters.h header takes those definitions. The simulator then uses STATUS_DATA_IN and the register offsets by name. STATUS_IDLE_BITS stays in the simulator, since it describes how an idle printer port reads and not the register layout.

There is a constraint on this: the values must not move. The magic bytes stay 0x88 and 0x33, the commands stay 0x01, 0x02, 0x04 and 0x0F, and the ack stays 0x81 with no-answer at 0x00. The register offsets remain 0, 1 and 2, and the clock and data-in bits keep their masks, so the version-4 XOR in UpdateLines flips the same bits. I am deliberately leaving the compression byte checks in case 4 as the literals 0x00 and 0x01. They are field values rather than command identifiers, and naming them is a separate decision.

Two practical points come with this. Before the receiver's anonymous-namespace names disappear, I should probably search the rest of the project for anything else that still uses the old CMD_*, ANSWER_* or STATUS_DATA spellings. Any file that still defines its own PRINTER_CMD_* next to the new include would fail with a redefinition, which is a helpful way to find leftovers. The headers need include guards or #pragma once and should hold only constexpr values, so including them from several translation units stays cheap.

Since this is meant to change no behaviour, the useful test is a round trip. Packets built by MakePacket go through CSimConsole into ReadPacketHeader and ReceivePackets and should come out as the same PACKET_INIT, PACKET_DATA, PACKET_PRINT and PACKET_STATUS results, with the same blocks and checksums, as before. A small static check pinning each shared constant to its literal byte would catch an accidental edit to the header itself.